The control panel can drive only one camera: every command goes to VISCA address 1 on whichever link is chosen for the mode. We now want several cameras in one window, for example two daisy-chained on one serial line and one on TCP, with the operator switching between them. Pan/tilt, zoom, focus and home must reach whichever camera is active at that moment, at its own address and on its own link. A stop must still reach the camera whose drive it ends, even if the operator has switched cameras in between.

Today CameraControl gets a callable that returns only a Link pointer, and it keeps a fixed `address = 1` member with a comment saying it is the chain's first camera "until the window drives several". Every operation builds its bytes with that address and sends them through `send`, which asks `current_link()` again at send time. For each axis, the held drive remembers only the link it went to, and `stop` is handed stop bytes that are already built with the member address. So once there are two cameras on one line, a drive and its stop can only ever reach camera 1, and the control does not know which camera a held drive belongs to.

My fix is to have the source return both the link and the VISCA address together, as one small Target value, and to store a Target for each held drive instead of a bare Link pointer. I ask for both at the same moment, so the address always belongs to the link it goes with. Keeping a separate address callback alongside the link one could let the two drift apart between calls, so I don't take that route. The `address` member goes away. The `send` helper also goes, because it asked for the current link again. Each operation now reads the target once for sending, after `ready()` has read it once to check the link, and sends to exactly that place with `send_to`.

Stops are the delicate case. The stop must go to the address the drive went to, not to the active camera's address at stop time. So `stop` takes a function from address to bytes, such as `visca::pan_tilt_stop`, and builds the bytes from the held Target's address after clearing that Target. A cleared Target has a null link, so `send_to` does nothing for a drive that was never sent. `drives_on` compares the link in each held Target. StopConfirmation also has to be keyed by address as well as link. Otherwise a resend or confirmation for camera 2 could be mixed up with one for camera 1 on the same line. So `sent` and `forget` take the address, and a small `hold_start` does the target read plus the forget for a new movement. `home` goes through it too.

Outside this class, the main window builds the target from the active camera's drive link and its configured address. A switch of camera should end every hold first, so the old camera gets its stop. The focus path, with its manual-focus wait, has to keep the target it started with and not read it again when the timer fires.

The tests should cover these cases. Two cameras on one serial line, each driven and stopped, must see bytes carrying their own address. A drive on camera 1, then a switch to camera 2, must give exactly one stop, and it must reach camera 1. A TCP camera must get its commands over TCP. Stop resends must be confirmed for each camera separately.